Every editor page currently takes the whole WindowState, so the channel grid's decoder can read and change anything: the image, other pages' views, the tune edges. The channel page should depend only on the document it reads, the shared editor cursor and its own cells. That makes its real inputs visible and lets it be tested without building a full window state.

Today the channel page header forward-declares WindowState, and AnalyseChInfo takes it by mutable reference. It uses only a few things from it: state.Image and state.FreqAreas to decode, state.Analysing as a flag around the work, and state.ChannelView.Grid as the output. I'm splitting WindowState into Document, EditorCursor and PageModels, and WindowState inherits all three so existing callers keep compiling. AnalyseChInfo then takes a const Document, an EditorCursor and the page's own ChannelCells. I'm renaming ChannelPage to ChannelCells because it holds only what the grid shows. The channel flag bits describe the image layout rather than the view, so they move next to kChFlags in the memory map as mm::kFlagNarrow, kFlagLowPower and kFlagScan. Their values stay 0x20, 0x10 and 0x04.

The other pages (frequency areas, tune, modulation) get the same narrowing, each taking only the part it works on. Call sites in WindowState now pass *this, or its parts, together with the right cells. The decoder's behaviour must not change. Columns 1 onward of rows 1 onward are cleared. A channel is skipped when its receive frequency is invalid. The transmit frequency and tone appear only when the transmit frequency is valid. The bandwidth, power and scan columns still come from the flag byte. Analysing is set during the work and cleared afterwards. A test should build a Document directly, run AnalyseChInfo and check those cells, with no WindowState involved.